When a pixel column holds many samples, the stripe graph lays it out from every one of them. With long or fast-sampled logs this makes the strip slow to draw, and a dense column can produce a pile of one-pixel primitives. The layout should work from a few representative samples per dense column, with output identical to laying out all of them, for every graph kind. While in this area, two behaviours need to be pinned down. The analog graph should place a value at exactly the height the line graph does. The column graph should draw value labels only when "values" is on.

Today the stripe graph walks every sample and asks the time axis for its pixel. There is a fast path: a sample that falls inside the current column reuses the cached column. Even so, each sample still flows into the segment layout. For kinds that draw per sample, a column with dozens of samples yields dozens of segments and primitives that overlap in one pixel. I want the layout to see only the samples that can change the picture. For the rest of a column after its first sample, that means the smallest value, the largest value (the first of equal ones), and whether any of them is invalid. That is enough for the line, analog and column kinds to draw the vertical extent and mark invalidity. It also caps what a column can emit.

The thinned samples need their pixel answers remembered. SampleX should then return the stored answer when it is handed one of them, rather than asking the axis again. While I am in SampleX I also want the search for a column's right edge to be cheaper. The axis rounds to the nearest column, so the edge sits roughly halfway between two column times. A few steps from that guess usually find it, and the binary search stays as the fallback. An alternative is to thin purely by time, for example one sample per fixed interval. I am not taking it because it can drop the extremes and an invalid sample, and the test demands identical output, not similar output.

Thinning only pays off when there are many samples, so the layout keeps the whole list when the count is at most four times the plot width. The test has to use that threshold to build a pair of inputs that should draw identically. One input is a set of samples that stays under the threshold, including a single sample beyond the right edge. The other is the same set padded past the threshold with samples further out to the right. Samples beyond the first one off the plot change nothing visible, so any difference between the two renders can only come from thinning. The test then compares every segment field across both graphs (x0, x1, startY, y, high, low, placement, parity, outOfRange, invalid, joined, value, label), checks that the primitive counts match, and checks that no column has more than 8 one-pixel-wide fills. It runs this for every kind below kDbuGraphKindCount, with showValues on.

The sample set needs to cover the edge cases. It has dense columns with varied values, one of which holds an invalid sample in the middle. It has a sparse column after a gap, a dense one after another gap, a run of columns whose values repeat identically, and a column holding one value throughout, where "first of equals" decides which sample survives.

The column graph's labels depend on the symbol's period. So Make gets a period argument that fills symbol.data, defaulting to 0 so that existing callers are unaffected. With that in place I can add a test that column-graph labels, including the continuation's, appear only with showValues on. It counts Text primitives right of kGraphLeft and expects at least 3 with values on and none with values off.

Finally, I want to pin the analog graph against the line graph's MapValue for lower bounds 0 and 10, across values up to the upper bound. It should truncate the height above the bottom, and MapValue at the lower bound should land at GetHeight() - 2, one pixel above the bottom. Out of range, the analog graph should run past the edge of the row: 0 below the bottom and 200 above the top.